The lot-period input for the COS structural-calculation cases does its own period loop. It hand-rolls the step switch (closed, lot left, end of lot, new period) and also special-cases "CS2" in the same loop. It also passes one string that is the stored slot code in "CS1" but the decree shown to the user in "CS2" (code 1, decree of D.M. 4-4-2001 shown as "6"). This is hard to follow and easy to break. I want the routine simplified, with the stored code and the displayed decree kept apart, and behaviour left exactly as it is for both case types.

Right now `PeriodiDelLotto` runs a `while (true)` loop. For CS1 it asks `percorso_.PeriodoDelLotto(tariffa)` and switches on `Passo`. `Chiuso` returns false, `LottoLasciato` returns true, `FineLotto` closes the lot and returns true, and `Periodo` falls through. For CS2 the first pass calls `PeriodoUnico("1")`. The second pass sees `Periodi() != 0`, closes the lot and returns. After each period starts, the loop writes `Val(tariffa)` into `caso_.CodiceSlot[Lotto()][Periodi()]`. It then calls `Periodo(cs1_ ? tariffa : "6")`. So one parameter means two different things, and CS2 reaches its single period through a loop it goes round twice.

For CS1 I want to hand the loop to the path object's `PeriodiDelLotto`, which takes a callback per period, rather than repeat the `Passo` switch here. That method probably drives the other input forms the same way. It needs a look to confirm it maps the four steps the way this loop does, above all that `FineLotto` closes the lot. For CS2 a loop is the wrong shape. I'll write it straight: start the one period with code "1", enter it against decree "6", close the lot, and return true. If the amount dialog is cancelled it returns false before `ChiudiLotto`, just as it does now.

To keep the callback self-contained, the `CodiceSlot` write moves into `Periodo`. `Periodo` then takes both `tariffa` (the stored code) and `decreto` (the name shown in `Label21` via `NomeDecreto`). CS1 passes the same value twice, and CS2 passes "1" and "6". The write must still happen after the period has begun, so that `Periodi()` indexes the new slot. Moving it to the top of `Periodo` keeps that order, because both callers start the period first. The class declaration changes to the two-argument form.

A test should pin down both paths. For CS1 with several periods, each chosen code lands in its slot and its decree name appears in the dialog. Leaving or ending the lot should return true, and closing the path should return false. For CS2, slot 1 of the lot holds 1, the dialog shows the decree named by "6", and the lot is closed exactly once. Cancelling the dialog returns false without closing the lot.